Some statements in the model's step code run past the line-length limit the project's formatter enforces. The loudness computation in the leveller feedback step is one of them. These lines should be brought in line with the formatting the rest of the code follows, with no change in behaviour, so that the formatter's check stops flagging them and future diffs stay clean.

In levellerFeedbackStep the loudness assignment is one long line. It feeds the summed absolute feedback values, minus c.loudnessOffset and clamped below by c.loudnessFloor, into ModelMath::powerDb. That line is probably over the column limit the formatter is configured for, so the formatter would wrap it. Other step functions seem to have the same kind of overlong call, so this file is part of a broader formatting pass rather than a logic fix.

I only move the right-hand side onto a continuation line after the assignment, which is how the formatter breaks a long initializer. The expression, the std::max argument order, and the clamp stay exactly as they are, so the computed loudness and everything downstream of it, including the divisor that the dual-mono comment mentions, are unchanged. I don't restructure the expression or add a named intermediate, because that would mix a semantic-looking edit into what should be a pure reflow. Nothing new needs testing. The existing regression tests should pass with identical output.